The speaker's WAV reader only reports a sound's length or nothing, so a refused file is dropped with no word to the operator. Files whose header promises bytes that never arrive can also make Qt's loader wait forever. Every refused file should come with a plain reason, and the fuzz target should hold to that.

Right now the fuzz target calls wavinfo::durationMs and only aborts on a negative length. The header is growing a check function that returns a Check holding either a duration or a problem text for the operator. The speaker's lengthMs will use it to refuse bad files and say why. The fuzz target has to follow, because the new promise is the pairing: a length and no reason, or a reason and no length. It must never be both and never neither. I abort when durationMs.has_value() equals !problem.isEmpty(). That one comparison covers both bad cases, a refusal with an empty reason and an accepted file that still carries a problem.

I keep the negative-length abort and apply it to checked.durationMs. I also rewrite the header comment so it states the extra invariant. I leave durationMs as it is; it still probably belongs in the library for other callers. Cases the fuzzer should reach include truncated chunks, chunk sizes larger than the file, and odd formats. Each of these needs a non-empty reason.